The station's configuration file and its stored database password are created with default file access, not limited to the station's users. Every program and the setup tool should create and open the file readable and writable only by the station group (vexoposto, or VEXO_STATION_GROUP). The stored password should also depend on a key kept beside the file. Separately, if another program holds the file's lock, start-up should not hang. It should give up after a short wait and tell the user which file is blocked.

Right now CreateIniFile builds an IniProfile from the path alone and calls addMissing with the default entries. Any std::exception ends in the same fixed box, "Erro no processo de criação de arquivo INI de Configurações Default.", plus the back-office log pair. Config's constructor also opens its IniProfile from the path only. readConnectionSettings passes the stored Password to config::revealSecret with no hint of which file it came from.

I want one small helper here that returns the station's file access: mode 0660 and os::stationGroup(). I'll pass it to both IniProfile constructions, so the first program to create the file and every later reader agree on its mode and group. The setup tool's writeConfiguration should use the same helper rather than its own copy. For the lock, I'll keep the generic text for every error and add the exception's what() only when it is an os::IniLockTimeout. A lock held by another program is the one case the user can do something about. Other failures would just put internal detail in front of them.

Because the password's key now goes beside the configuration file, revealSecret and protectSecret need the file's path. Here I take it from config.profile().path(). The settings load/save code and the setup tool need the same change, or they would look for the key in the wrong place. Tests should pin down three things. First, with the .lock file held under flock and the ini deleted, CreateIniFile returns within bounded time and shows exactly one box: the generic text, a blank line, then the message naming the file, the 5-second wait and the lock path. Second, the file's mode matches the station access. Third, the password cannot be read without the key file next to the configuration.